The stage benchmark is too noisy for the stages that finish quickly. Each stage is timed as the best of a fixed number of runs. On a busy machine that best run is easily spoiled for the short stages, so small speed-ups in row comparison, run-length scanning or LZW are hard to see. I want short stages to get more runs, with the total kept to a modest time budget, while long stages stay cheap. I also want a way to run just one stage, picked by part of its name through an environment variable (FRIMBOLA_BENCH_ONLY), so a profiler sees only that stage.

At present every stage goes through PrintStage, which receives seconds already measured by BestSeconds with its default run count. I still need to check what that default is, but it is the same for every stage. A stage that takes a large share of a second and a stage that takes a millisecond are repeated equally often. For the fast one, a single interruption in the few runs it gets can decide the reported Mpx/s. There is also no way to isolate a stage: under a profiler, the BMP reading, JPEG writing and whole-build runs all land in the same trace as the one loop I care about.

I will fold the timing into the printing helper, renamed TimeStage, which takes the stage's work as a std::function instead of a finished number. It times one run first. From that run it picks a count of about half a second divided by that run's time, clamped to between 5 and 50. It then times the remaining count minus one runs and reports the minimum of the two results. The first run is therefore not wasted, and every stage gets at least five runs in total. Dividing by max(first, 1e-6) keeps a near-zero first run from blowing up the division, and the clamp caps the count at 50. A stage slower than about a tenth of a second simply gets five runs, which can take well over half a second, but that is fine for stages where noise matters less.

I prefer this over raising the default run count everywhere. A higher count would multiply the cost of the whole-build and JPEG stages, which gain nothing from it. Adapting per stage spends the repeats where they help.

The filter reads FRIMBOLA_BENCH_ONLY with getenv. If the variable is set and not empty, a stage runs only when that text is a substring of the stage's name (strstr); otherwise it returns at once and prints no line. Substring matching means that "whole build" selects all four pipeline variants, and "1 thread" selects the single-thread ones. That is handy, and it needs no list of names. Skipped stages print nothing, so output consumers must accept missing lines. One dependency needs a look: the "shared palette 255: mapping" stage uses the palette picked by the counting stage just before it. With a filter that selects mapping alone, SharedPalette may return whatever state is left over. I will have to check whether that makes the mapping timing meaningless. The setup outside the stages, such as reducing the GIF job's frames and loading the set, still runs whatever the filter says.

Every call site changes from wrapping BestSeconds to handing over its lambda directly, including the frame-file reading stage in main and the whole-build loop. The lambdas themselves stay as they are: each one still frees what it made, so repeating it up to 50 times does not pile up frames. The GIF and JPEG stages now rewrite their output files in WORK_FOLDER more often, which is harmless. New includes are needed for std::clamp, getenv, strstr and std::function.

This is a measuring tool, not library code, so no unit test applies. I will check it by hand. Without the variable, every stage prints one line, as before. With the variable set to part of one name, only the matching lines appear. Fast stages should also report steadier figures from one invocation to the next.